Matching a long list of patterns with the built-in engine is far slower than it should be when the list is too large to compile as one regular expression. Each time the list is split in half, the halves are rebuilt and recompiled from scratch, and every pattern is checked again along the way. Large pattern files therefore take a long time before any searching starts. The list should be split and compiled with much less repeated work. Matches and error messages must stay exactly as they are, including for patterns that end inside an open "\Q" quote.

Today `compile_any` first compiles every pattern alone through `compile`, which rejects bad patterns early. It then hands the list to `compile_parts`. That function joins the patterns into one alternation, wrapping each in "(?:…)". For each pattern it calls `ends_in_quote`, which builds a full RE2 just to learn whether "\E" must be appended. It then runs the alternation back through `compile`. If that fails it halves the list and recurses, and only a single pattern whose compile fails returns an error.

The expense comes from that recursion. At every level each pattern's group is rebuilt and `ends_in_quote` compiles it again. So a list of n patterns pays for about n times log n extra small compilations, on top of the n already spent on validation. Each failed combined attempt also passes through `compile`. That rescans for literal line feeds, and when the "(?m)" form fails it compiles a second, plain RE2 of the whole huge alternation only to pick an error message. Nobody sees that message, because the caller just splits the list.

My plan is to compute each pattern's group once, in `compile_any`, in the same loop that validates it. I will pass the groups to `compile_parts` beside the patterns, so both halve in step. In the multi-pattern branch, `compile_parts` joins the groups behind the "(?i)" prefix and compiles them directly. I will put the RE2 options and the "(?m)" wrapping in two small helpers, `line_options` and `line_regex`, so `compile` and `compile_parts` build the same regex. A failed combined compile then just splits, with no plain compile and no line-feed scan. That scan is not needed: each pattern already passed it alone, and "|", "(?:" and ")" add no line feed. When one pattern is left, I still go through `compile`. That keeps the error text the same for that case, though it should not fail after validation. The combined part gets an empty second field. I should check that `compile` gives an alternation the same, probably empty, value there.

`ends_in_quote` also gets a cheap exit. If the pattern holds no "\Q", it cannot end inside a quote, so no RE2 is built at all. A pattern with an escaped backslash before "Q" still contains the substring and falls through to the real test, which answers correctly. So the shortcut never changes an answer, it only skips work for the common case.

A different option is to reuse the `Part`s produced while validating each pattern alone. But those are separate regexes, and the point of combining is to have as few of them as possible, so I keep the validation compile only as a check. I will update the header so `compile_parts` takes the groups, and so its comment says they are given too.

The test should keep a list that the built-in engine cannot compile whole but rg can. It should have matches at the start, the middle and the end, so every split is exercised and results stay in order. The old list was 2 MiB of random text. A list of 1403 patterns, 1400 of them each with its own "zq" mark and a "[a-z]{900}" repetition, is big enough to force splitting and much cheaper to build. Together with the existing quote and named-group cases, it pins down that the results are unchanged.